Several dialogs each repeat the same code to centre themselves on the primary screen when they open, and some of them also duplicate the list-selection wiring. Every dialog should centre itself the same way from one shared place, so the behaviour stays consistent and needs fixing only once.

The TForm4 constructor ends by moving itself to the primary screen's geometry centre minus its own rect centre. It needs QGuiApplication and QScreen only for that one line. TForm11, TForm3 and TForm2 carry the same line. TForm2 and TForm3 also repeat the code that fills the list, preselects a row, enables OK and wires double-click, accept and reject. I will move that into a shared app/ChoiceList header, with helpers such as centreOnScreen, setUpChoiceList and showOnlyCentredOk. TForm4 only needs the centring helper. Its two screen includes can then go, because they are probably used nowhere else in this file; I will confirm that. Putting the helper on a base dialog class would also work, but it would change the class hierarchy of every form.

The call has to stay the last statement in the constructor, after the geometry is set, so that rect() holds the final size. The helper should keep using primaryScreen()->geometry(), not availableGeometry, so the placement does not change. A test should open TForm4 and check that its centre matches the primary screen's centre, the same as before. It should also check that the OK-button enabling logic elsewhere in the form still behaves the same.